The live_updates benchmark's "run" mode now breaks on its apply measure. Its raw mysql_real_query loop rewrites the same K rows that ApplyUpdates then applies. Those writes look like another user's change to the edited column, so the apply refuses them. The comparison between apply and the raw loop needs to be valid again and measure the same kind of work.

RawLoop sends one UPDATE t SET name=... WHERE id = N for each id from 1 to k. It runs before and after ApplyUpdates, alternating, with fresh values from NewName each round. ApplyUpdates writes the same K rows, ids 1 to k. Updates now also check that the edited column still holds the value as read or the value written, compared byte for byte. So the raw loop's new names make the apply's conditions fail, and the apply refuses.

I can't drop the raw loop between applies, because the timing comparison needs it. Re-reading the cache after every raw pass would change what the apply measures. Instead I point the raw loop at the next K rows, ids k+1 through 2k. The statements keep the same shape and cost, and they never touch the edited rows. This probably assumes the table holds at least 2k rows. The setup code still needs a look to confirm that, since a missing row would make the raw loop cheaper than the apply. The header comment has to explain the shift. A check worth keeping is that a run with the default 10,000 finishes its apply without any refusal.